In silent serial runs, whatever the external download tool prints must never show up as our program's own output, because callers may read or parse that output. The tests cannot catch a leak today, since the fake tool never prints anything.

The fake tool in these tests is a small shell script, kFakeTool. It records its working folder and arguments in pdt-call.txt beside itself and exits with $PDT_EXIT, but it writes nothing to stdout or stderr. So ToolRunsInTheFilesFolderWithItsCommandLine checks the folder, the command line and the exit code, but it would still pass if the tool's channels were forwarded into our output. The launcher is gaining a way to pass the tool's standard output to a sink, so a silent run needs a guard.

I will make the fake tool write one line to stdout and one to stderr, and update its comment to match. In the silent serial test I will then expect r.output to be empty, and print it in the failure message so a leak is easy to read. I am leaving r.errors unasserted: it is only the diagnostic for the exit-code check, and I have not settled what stderr should do. Other tests that use this fake tool probably need a look, in case any of them compare output exactly.